The trace decoder names the data in a device reply after whichever request was last seen going to the device. When the host retries with its next request before the answer to the previous one arrives, the late reply gets the wrong label. For example, a functional descriptor gets read as a GETSTATUS result and printed as a bogus status and state. Each reply should be decoded according to the request it actually acknowledges, even when replies lag behind requests. Misnamed replies make traces misleading just when someone is debugging retries and timing.

Today WireContext holds one slot: have_request plus the bRequest of the last request DescribeRequest saw. DescribeReply consumes that slot and clears it, even for replies with no data. So it works only when replies strictly alternate with requests. If the host sends GET FUNCTIONAL DESCRIPTOR and then GETSTATUS before the first reply comes back, the descriptor reply is read as a status. The second reply then finds nothing known. The link already carries the information needed: a reliable frame's ack field is the acknowledged request's sequence number plus one. I can map each reply back to the exact request it answers.

So I'll make the context an 8-entry table indexed by sequence number, with a bitmask of filled slots. DescribeRequest records bRequest under the frame's seq. DescribeReply computes answered = (ack + 7) & 7 and looks that slot up. I'm assuming sequence numbers are 3 bits, which the mask and 8-entry table rely on. A FIFO of pending requests would be the obvious alternative. But it breaks as soon as a request is retransmitted or a reply is lost, and the ack-based lookup doesn't care about either. Replies no longer clear anything, so the context becomes const in DescribeReply. A slot is overwritten when its sequence number comes round again. seq and ack now have to be threaded through DescribePayload. The public wire_DescribePayload takes a bare payload with no seq/ack, so it can't decode correctly any more. I'll drop it, and its callers need a look.

The test should feed encoded reliable frames through wire_Feed and wire_Describe, using separate splitters per direction and a shared context. The order is two requests, seq 1 functional and seq 2 GETSTATUS, then the functional reply acked 2 and the status reply acked 3. The test should check that each line yields exactly one frame, and that the descriptor and status text each land on the right reply.